Writing the binary outputs after a compilation costs more memory than it needs to. When a plan is requested, the plan's bytes are built as a new string while the whole plan model is still held, so both sit in memory together at the peak. Long routes make that plan large. The installer run and the command-line compile should write the same files with the same contents and the same exit codes as now, but without keeping the plan model alive beside its serialised copy.

Today `scrivi_binari` takes the `Compilazione` by const reference and passes `*m.planimetria` to `bytes_planimetria` as a const object. That builds the byte string next to the full plan, and the plan stays alive until the `Compilazione` goes out of scope in `avvio` or `comando_compile`. I want to hand the plan over by rvalue. An rvalue overload of `bytes_planimetria` can then build the file inside the plan's own memory. After the write I reset the optional so the storage is freed before the header, cells and other files are serialised.

This means `scrivi_binari` takes `Compilazione&&`, and both callers stop declaring `c` const and move it in. Once it is moved, the callers cannot read `c.errore`. In `avvio` I copy the `RecordErrore` first and use that copy for `riga_errore` and the exit code. In `comando_compile` a bool captured before the move is enough. The other binaries (`bytes_testata(m.testata)`, `bytes_celle(*m.celle)`) still read from `m`, which remains valid because only the plan is moved out. Only the plan is reset, so nothing else is read after being freed. When `c.j == 0` or there is no plan, the path stays as it is.

The important thing to pin down is that the in-place bytes match the copying path exactly. The test should cover plans of different lengths, mixed integer and real points, reals up to the last point, runs longer than the writer's internal blocks, and a tiny plan. It should also check that the size agrees with `dimensione_planimetria`. The avvio tests should confirm that the exit codes and error output are unchanged.